The text-wrapping helper for the data-problem screen is declared in the screen's public header and has its own unit test, even though nothing outside the screen's layout code needs it. It should become a private detail of the problem screen. Wrapping behaviour must still be covered, through the screen's layout rather than by calling the helper directly, so the helper can change freely later.

Right now wrapText sits outside the anonymous namespace in the problem-screen source, after blocksTheGame and worthAScreen. It is declared in the header with the comment explaining that it cuts CP932 text into pieces of at most maxUnits half-width units, with double-byte characters counting as two, and breaking after a space, '/' or ',' in the second half of a piece. Its body stays as it is: it clamps maxUnits to at least 2 and strips leading spaces from the following piece. I'll move the function, together with that comment, into the anonymous namespace just after shownText. Then I'll close the namespace and follow it with the two public predicates. layoutProblemScreen appears later in the file, so it still sees the helper.

That removes the declaration from the header. The direct test in the test file, WrappingPrefersSeparatorsAndKeepsCharactersWhole, has to go too, because it can no longer compile against the function. The test file's opening comment should say that problems are wrapped between words, rather than speak of wrapping long paths. Before this, I need to check that no other code calls wrapText. The remaining layout tests should pin down, through layoutProblemScreen, that a long problem text breaks at separators and that a double-byte character is never split across lines.